When the virtual microphone is turned on, the server sometimes makes its new call-mix sink or microphone source the system default. Today this is only corrected for a few seconds after loading, and only back to the defaults recorded when it was turned on. A server that switches later, or a user who changes defaults meanwhile, ends up with the wrong devices. Our devices should never take over the user's defaults.

Right now `enable` stores the default sink and source in `defaultSink_` and `defaultSource_`. Once the voice modules are loaded, `keepDefaults` sets `guardUntil_` to now plus `kGuardDefaults` (three seconds) and asks for server info through `onServerInfo`. Until that deadline passes, a default that moved to one of our devices is set back to the stored pair. This has two weaknesses. A server that picks the new device after the window slips through. And the stored pair is a snapshot, so if the user changes defaults while we are on, we may restore something they no longer want. Making the window longer would not fix either problem.

I would rather stop the server from choosing our devices at all. The call-mix sink's and the microphone source's properties get a very low `priority.session` (kLastPick), so a server that picks defaults by priority picks any other device first. For servers that still move a default to ours, I hand the job to the separate `KeptDefaults` singleton, which `VirtualMicrophone`'s constructor starts alongside `ServerState`. I expect it to track the user's current choice instead of a snapshot, but I still need to check that. After this, `keepDefaults`, `onServerInfo`, `guardUntil_` and the two stored defaults go away. `enable` only reads the default source to set `microphone_`, and leaves it empty when that source is already ours. `serverEvent` still needs a look to confirm it no longer uses the removed members.

Tests should check three things. The module arguments carry the priority property inside the quoted property strings. The defaults stay where the user put them when the server reselects late. A default the user changes while we are enabled is respected.